Drawing large drawings with many small entities, such as lines and short polylines in a big model space with no spatial index in use, is slower than it should be. For each entity, the fixed costs are larger than the drawing work itself: the antialiased direct line path, the lookup of each entity's layer by name, and the wait for entity records and the data they point to. The rendered images must stay the same while a full redraw of such a drawing gets noticeably faster, so that panning and zooming through dense drawings stays responsive.

Today `drawSmoothLine` goes through every column between the line's ends and does the same work in each one. It recomputes the height in double precision with a clamp, calls `std::floor`, converts to an int, and then calls `blend` twice. `blend` swaps the coordinates for steep lines and recomputes the pixel address from the row and stride. For short lines this per-column floating-point work and the address arithmetic are most of the cost. The layer lookup in `layerOf` has a similar problem. It goes through a `QHash<QString, ...>`, which hashes the whole name with Qt's seeded hash on every entity, and on a miss it also uppercases the name and does a second lookup. Qt's seeded hash alone costs more than drawing a small entity. Finally, the plain loop in `renderSpace` reads each `Entity` only when it reaches it. An entity is a large record, and drawing touches fields spread over its first few hundred bytes, the `closed` flag near its end, its layer name's text and its vertices, so the loop stalls on memory.

For the line, I keep the two end columns on the exact floating-point formula, because the clamp to `x0`/`x1` only matters there. The columns between them step in 16.16 fixed point: one rounded `step` added per column. Row and coverage come from shifts: the row is `y >> 16`, and the far coverage is the next 8 bits. An arithmetic right shift floors negative heights the same way `std::floor` did. The column and row strides are chosen once from `steep`, so the inner loop only adds offsets. `blend` becomes a static function that takes a pixel pointer. The bounds test moves to an unsigned compare of the row against `rows`, and a far coverage of zero skips the second pixel. The address is computed before the bounds check but only dereferenced inside it. Rounding the step can drift by at most a fraction of 1/65536 per column, which moves a pixel's row only where the height lies that close to a row boundary. Still, it can change the coverage of a column by one step of the 256 levels compared with the old output. Tests should compare against that tolerance, not bit-exact.

For layers, the entities that are read from a file probably share the `QString` data of their layer name. The text pointer and the size together then identify the name for the whole draw, since the document does not change while it is drawn. So I add a small direct-mapped cache of 64 entries, indexed by the text address. A hit returns the layer without reading the name. On a miss I fall back to the name map. That map becomes a `std::unordered_map` with a plain FNV-1a hash over the characters, because its collision behaviour does not matter here. The existing behaviour stays: layer "0" inside a block goes to `ctx.layer`, and an unknown layer falls back to `unknownLayer_`.

I considered interning the names at load time instead. That would mean changing the document model, while this change stays inside the renderer.

For memory, I prefetch the record of the entity 8 ahead, using every 64 bytes up to `blockName` plus `&e.closed`. For the entity 4 ahead, whose record should have arrived by then, I prefetch its layer text and its vertices. This depends on the field order in `Entity`, with `blockName` after the hot fields and `closed` at the end. That order still needs a check against the struct. `__builtin_prefetch` is GCC/Clang only, so an MSVC build needs a look. The indexed path is left as it is.

Tests should cover several cases: horizontal, vertical, steep and shallow lines, including lines running off the top edge so that the rows go negative and out of range, and one-column lines where `first == last`. They should also check entities whose layer strings have equal text but separate storage, and the same storage reused across many entities. Finally, they should check that the rendered images match the previous output within a one-level coverage difference.